On Windows, the console that the library attaches uses whatever code pages it was given, and that is not UTF-8. The library's text is UTF-8 on every platform, so non-ASCII text read from or written to that console comes out garbled. The console should use UTF-8 while the library has it attached. On detach it should go back to how it was, so the console is left unchanged for whatever uses it afterwards.

Today attachConsole only calls AllocConsole and detachConsole only calls FreeConsole. Nothing touches the console's code pages. Meanwhile the clipboard side is moving to UTF-8, going out as CF_UNICODETEXT, so the library's text is UTF-8 end to end everywhere except the console. That mismatch is the cause. I'll make attachConsole switch the console to UTF-8 right after AllocConsole, through a helper in a code-pages header, and make detachConsole restore the saved pages before FreeConsole. Restoring before freeing matters: a console the process merely shared belongs to the parent, which expects its own code pages back.

AllocConsole's result is still ignored, because a console that is already present is also fine. That means the switch has to work whether the console is new or shared. The helper probably has to save the original input and output pages once, so that a second attach doesn't overwrite the saved values with UTF-8. A test should pin three things: after attach the input and output code pages read as UTF-8, after detach they equal what they were before, and a UTF-8 line with é in it round-trips.